Extracting with xcrtool quietly loses data. When two entries have the same file name, the later one overwrites the earlier and the tool still exits 0. There is also no way to keep each entry's stored folders, to send a single entry to a pipe, or to see what a replace would save before it saves it. I want `extract` to report the overwrite, a `--paths` option that writes entries under their folders but never outside the chosen folder, `--stdout` for one entry, and for `replace`, a `--from FOLDER` option and `--dry-run`.

Today `extract` writes every chosen entry by its bare file name into one folder. The archive holds two entries that both end in "wall.bmp", so the second silently replaces the first. The test treats that as success: it expects status 0 and only checks a flat listing built with `filesIn`. I want the tool to keep doing the overwrite but say so on standard error. The message names the shared name and the entry indexes, and the tool ends with status 1. When the user has not asked for `--paths`, the message points them to it. With `--paths`, the same collision can still happen when two stored paths clean up to the same place, so that message leaves the hint out.

For the extract test, I'm adding a fifth field to each case, the expected standard error. The status is then 0 exactly when that field is empty. The whole-archive case without `--paths` and the `*.bmp` case get the shared-name text. The cases that choose one wall entry do not. For `--paths` the expected layout becomes art/wall.bmp, snd/wall.bmp and c/readme.txt, so a flat listing is no longer enough. A small `treeOf` helper walks the folder with `recursive_directory_iterator` and keys each regular file by its path relative to that folder. That iterator does not descend through directory links by default, and `is_regular_file` skips a link to a folder. That suits the next test.

The harder part is stored names that try to leave the target folder. I'm writing a separate test with such names. "..\\..\\up.txt" must land as __/__/up.txt. A leading backslash and a colon in "\\abs:\\root.txt" must not make it absolute, and it ends up as abs/root.txt, where it collides with the real "abs\\root.txt". The later entry is kept, and the collision is reported without the `--paths` hint. ".\\a/b\\c.txt" becomes a_b/c.txt, so the forward slash is not a separator. I also plant a symlink named "link" inside the output folder that points elsewhere. Extracting "link\\in.txt" must then fail with "Cannot create folder in/out/link: Not a directory" and leave the other folder empty. That way a folder component that is a link gets refused instead of followed. The exact cleaning rules live in the extraction code and still need a look there.

For `--stdout`, a test pipes entries 1, "été.wav" (given in UTF-8) and the empty one. Each must produce only the entry's bytes, with status 0. Usage errors, status 2, cover no ENTRY at all and `--stdout` combined with `-o`. A name that matches two entries is a plain failure, status 1, with the message telling the user to give an index.

For `replace`, `--from edit` pairs files in a folder with entries by name. It prints a summary such as "Recorded 1 replacement from edit." and then lists the files that matched no entry. `--dry-run` prints "Would record" instead. For each replaced entry it adds one line with the entry index, its printable name, the file path and the old and new sizes, and the archive bytes stay identical. A dry run with explicit index=path pairs prints only those plan lines. The real run must save bytes equal to `expectedAfterSave` for the changed entries.

The failure table gains a missing `--from` folder, which gives "Cannot open folder missing", and a dry run naming a missing file. That one must fail with the same open error a real replace gives and print no partial plan. That is why the plan is built in memory before anything is written.